In the IconViewFactory test that reads the named record form back as a view, the continuation lines of the string building `namedIn` are misaligned and run long. Please reflow them so they line up under the opening argument and match the project's formatting, with no behaviour change.

The test `StreamRecordReadsBackAsTheSameView` builds `namedIn` by joining fields with `sep`: the count "5", "a.ico", an empty field, "0", "-1", "32", "0,0,0", "S_INSIDE", "0,0,0", "W" and a trailing "#\n". The continuation line is indented two columns short of the argument start, and the first line runs long. This is probably what the formatter flags, and it makes the concatenation harder to scan.

I will rewrap the expression over three lines and align each continuation under the argument start. The token sequence must stay exactly the same, since `readViewByName` parses this record and the assertions that follow check what comes out. The risk is dropping or doubling a `sep`, especially the empty field after "a.ico". Nothing else needs to change, and no new test is needed. The existing assertions, that `dynamic_cast<IconView*>` succeeds and the fields match, already cover it.